Importing an iCalendar file treats every event as something to add, even events the file marks as cancelled, either one by one with STATUS:CANCELLED or all at once with METHOD:CANCEL. Cancelled events should not be imported. Appointments they refer to should be removed, whether an earlier import brought them in or Kestrel exported them. Today a called-off meeting stays in the diary.

Today the import result in this header holds the appointments, counts of events, repeating events and occurrences, and a list of problems. Nothing in it tells the caller what to delete. readICalendar expands each event into appointments regardless of its status, so a cancellation comes in as one more appointment. I want the reader to skip cancelled events. It should count them in a new cancelledEvents field and list their keys in a cancelled string list. An event's uid stands for the whole series. An occurrence's key, built from uid and RECURRENCE-ID, stands for that one instance only.

Deletion belongs to storeAppointments, which takes the list and removes matching rows in the same transaction. That is better than the reader trying to guess stored rows. Several edge cases need care. An event with no uid cannot match anything. A changed occurrence of a series the same file cancels is dropped. A cancelled occurrence also erases the instance its series produced in this file. Tests should check the counts in the summary message and the rows removed, including a cancelled Kestrel export uid.